The back arrow in page title bars sits at a different horizontal position depending on which page you open. The settings pages and the other title bar each use their own side margins, and the notifications page sets none. Every page's title bar should place the arrow identically, so navigating between pages feels consistent.

Today shapeTitleBar sets the bar's object name, its fixed TITLE_BAR_PX height and the caption font, but it leaves the row margins to each caller. SettingsPage sets 8 on the left and 16 on the right. The titleBar helper uses 4 and 12. NotificationsPage creates its QHBoxLayout only after shaping, and with no margins of its own. So the arrow drifts from page to page.

I want the shared helper to own the margins. Setting them in each caller again would only let them drift apart a second time. shapeTitleBar reaches the row through bar.layout() and applies left 8, top 0, right 16, bottom 0 (the SettingsPage values). It skips this when no layout exists yet. That means callers must build the row before calling it. NotificationsPage has to move its layout creation earlier, the header comment should say so, and the per-caller margin calls go away. A test should check that each page's title bar has those margins and that the arrow sits at the same x position on every page.